The Python bindings for `DeviceCoreRange` and `Bdf` each carry their own hand-written constructor. It takes a single `value` string, parses it and wraps the result, and the two copies are nearly identical. This duplication should go, so that every type built from a string behaves the same way, reports argument errors the same way, and adding another such type needs no copy-paste.

Today `core_range_new` parses one argument named `value` with the format "O:DeviceCoreRange". It gets the text through `py::text_arg`, runs `smi::parse_core_range`, raises the parse error if there is one, and otherwise wraps the range with `py::wrap_as(type, ...)`. `bdf_new` in the Bdf binding is the same function with a different parser and type name. I'll put one template in the shared binding header, parameterised on the value type and a `Result<T>(*)(std::string_view)` parser, and point both `Py_tp_new` slots at its instantiations. A macro or a runtime parser pointer would also remove the copying. A template keeps each slot a plain function pointer and is type-checked against `Result<T>`.

The one real difference between the copies is the name used in messages. Instead of hard-coding it, I'll build the format string and the `text_arg` name from `type->tp_name` at call time. That means the message now shows whatever `tp_name` holds. If the spec name carries a module prefix, the message wording changes, so that is worth checking. `smi::parse_core_range` has to match the template's parser signature exactly, or the instantiation won't compile. Tests should pin down that a valid string constructs, that a bad string raises the parser's error, and that a non-str argument or a wrong keyword gives the same message as before.